Turning the mouse wheel over the card list should scroll it by the number of lines the user has set in Windows' wheel settings. A line means the 24-pixel spacing between two rows of cards. When the list is already at its top and the wheel keeps turning upward, that turn should be passed on to the page that holds the list, so the surrounding view can react instead of losing the gesture. Tests should confirm both behaviours against the real system setting.

The card list tests have a page window that records the messages it receives. It has no way to notice wheel turns that reach it from the list. So I give the page an override of OnMouseWheel that stores each delta in a wheels vector. A test can then check whether a turn was absorbed by the list or passed on to the page. The editor's group list and the edit control get matching wheel tests, and the edit code now includes a shared MouseWheel header. That suggests the per-control wheel handling is moving to one place. I still need to check how the card list uses it.

The test reads SPI_GETWHEELSCROLLLINES instead of assuming a fixed number, because the system setting is what users expect the list to follow. It asserts the value is above zero and below ten. With twelve rows of 100-pixel cards, and a check that the content height exceeds 400 plus ten lines of 24, one notch down can scroll the full amount without hitting the bottom. That keeps the expected position exactly lines times 24.

The sequence is: one notch down, then one notch up back to zero. Up to this point the page must have received nothing. A further notch up at the top must reach the page exactly once, as a single WHEEL_DELTA. This pins down two things: turns the list can use are not passed on, and the overflow at the edge is. I focus the list first so the message goes to it as a user would send it. I don't test passing on at the bottom here, because the rows are laid out at fixed sizes and only the top edge is certain.